When a command writes to a path that names a file the process already holds open, such as its redirected stdout or log, reopening by name empties it and writes at offset zero. The output should instead continue exactly where the existing descriptor writes.

Today the only way to write to a named file that may already exist is open_for_writing. It creates the file or empties it, like a text opener's "w", and follows links. If the path is the file already open as one of our descriptors, reopening it truncates what that descriptor wrote. It also gets its own offset, so later writes from each side overwrite each other. I want to detect that case by comparing st_dev and st_ino from stat on the path and fstat on the descriptor. stat follows links, which matches open_for_writing. Any failure to examine either one counts as "not the same file", so the caller just falls back to the normal open.

When they match, I duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopening with O_APPEND. The duplicate shares the offset and flags, so writes land where the original's would. Closing the duplicate leaves the original open, and the copy is closed when a child process execs. A dup failure becomes OsError with the path, so the message names the file. Callers still need a look so they choose between the two paths. Tests should cover a symlink to the open file, an unrelated path, a missing path, and an invalid fd.